The global view checks whether the union table still holds rows of kinds that are no longer chosen, for example after a language switch renames the kinds, so that it can wait for Update. Today it does this by asking the database for every stored title, one query after another. That costs a round trip per title on every check. If any query fails, the check gives up quietly. The check should reach the same stale-or-not verdict from what this window's own connection last put into the union table, without going back to the database to find out.

Today `CheckStoredTitles` builds the set of titles of the chosen kinds. It then walks GLOBAL_TABLE's RECORD_TYPE values with repeated `SELECT MIN(RECORD_TYPE)` queries, each one after the first asking for the next value greater than the last. It trims each value with `records::TrimText` and flags `TitlesStale` at the first one no chosen kind has. The walk is capped at `GlobalTypesList->size() + 65` steps. On any prepare or exec error it logs and returns, so the staleness verdict is skipped. Every call therefore costs one query per distinct stored title, plus one more to hit the null.

The rows of the union table belong to this connection, so the only titles it can hold are the ones this window's own fills wrote. I keep that knowledge in the window as a `std::set<std::string> filledTitles_` declared in the header, which also needs `<set>`. `CopyTypeIntoGlobalTable` inserts `kind.TableTitle` only after its insert query executes successfully. `OpenGlobalTable` clears the set before `ClearGlobalTable`, and so does the branch of `RebuildGlobalView` that empties the table when no kind is chosen. `CheckStoredTitles` then loops over the set instead of the database. The staleness log message now takes the title string directly. Because the set stores `TableTitle` as written rather than as read back, there is no padding to trim. The comparison is against the same field the chosen-title set is built from.

I prefer this to tightening the query walk, for example with a single `SELECT DISTINCT`. Any database read still costs a round trip, can still fail, and still leaves the early-return path in which staleness is never judged. Edge cases to think about: the set is cleared even if `ClearGlobalTable` then fails, so the check would see an empty set rather than whatever rows survived. A fill in `OpenGlobalTable` that inserts some kinds and is later rolled back leaves titles in the set whose rows are gone. Those titles were chosen at the time, so they can only matter after a later rename. I should check whether every path that empties or refills GLOBAL_TABLE goes through these clear points. If some other path does, it probably needs a clear too.

A test should fill the table with some kinds and then rename them, as a language switch does. It should assert that `TitlesStale` is set and that the "is not chosen now; the table waits for Update" message is logged. A fill followed by a check with the same kinds chosen should leave the table not stale. On the server fixture, a test can use another workstation's connection to show that activity on that connection has no effect on this window's verdict.